The TextToSpeech class header says little about how it behaves, and that leaves callers guessing. Open questions include which threads its voice events can arrive on, whether operations may overlap, what happens when no voice can be created, what reset does, and what speak's wait and receiver arguments mean. This contract should be written down in the header, so that callers and the new real-daemon audio tests rely on the same guarantees.

The header declares construct, destroy, pause, reset, speak and empty. Only speak has a comment, and it covers mode 0 markup and nothing else. The threading rules live only in the implementation. Those rules are that calls on one object must not overlap, and that voice events can come from any thread, even while the voice is being destroyed. The audio tests that run against a real speech daemon depend on these rules. Their Receiver, for example, locks a mutex in the sink because notifications can arrive on other threads. So the contract needs to be stated where callers will read it.

I am only adding comments, with no change to behaviour. Before I write them I still need to check the implementation. I want to confirm that construct leaves the object empty when creation fails and prefers a Chinese voice when one exists. I want to confirm that destroy drops any queued speech and that events after it reach nobody. I want to confirm that reset is exactly destroy followed by construct. For speak, a waitMs of 0 should return at once, a negative value should wait until done, and a given receiver should stay as the receiver of start and end notifications. The tests should pin down the same points: no notifications after destroy, and the start and end events going to the receiver.